The Common Setting page is only a placeholder today. It shows nothing of the radio's common settings, so users cannot view or change them. The page needs to show the Common Set items as selectable lists grouped in their frames, with captions that follow the chosen language. It also needs the opening title, DTMF memory 0, and a place for the one-touch memory frame, so the page matches the Set Mode page.

Right now CommonSetPage only holds the Commands reference and its list of transfer controls, and it builds nothing useful. The Set Mode page needs the same machinery: catalogue items shown as labelled lists inside group frames, kept in step with the document and the language, plus DTMF memory boxes with their typing rules. So I'd rather lift that into shared widgets, SetModeItemsView and DtmfMemoryEdit, than build it twice. The page then asks the view for each group's frame and exposes items() so tests and the window can reach the combos and labels by control name. The one-touch frame is built somewhere else, so the page only offers oneTouchSlot() as a layout for it.

The title needs its own frame: a text box and a slide combo with a label. I'll keep a Document reference because the document outlives the window. The listener tokens for title, DTMF and relabel go in members so they disconnect when the page goes, before the widgets would be touched. An eventFilter probably handles typing rules or focus on the title box, and that still needs working out. Tests should pin that the lists show the document's positions, that the captions swap with the language, that DTMF memory 0 follows the document, and that the title reappears after a reset.